The device daemon starts up without any connection to Redis. The Redis initialisation step is empty, so the device never reaches its configuration store or its state store, and device status reporting has nothing to read from or write to. The device should connect to both stores at startup, using the socket path and port from the device configuration, and treat the connection as local when running as a gateway. If a store connection cannot be prepared, startup should stop with an error rather than carry on half-configured.

Right now `init_redis` is an empty function and `init_base` only stores the event base in `g_main_base`. `device_start` works out `g_is_gateway` from the configured type and then calls both, so the daemon runs with no data layer behind it. I want two Redis instances, one for configuration and one for state, created through the data layer in `src/db.h` at the start of `device_start`. They have to exist before `init_redis` and `init_base` run, because both functions configure them. If either creation fails I log a warning and exit with status 2. A device with no stores has nothing useful to do, and exiting early is clearer than failing later on a null pointer.

In `init_redis` I mark both instances local according to `g_is_gateway`. The socket path is optional. When `cfg_get_redis_socket_path` returns a base path, I build "<base>_state" and "<base>_conf" with snprintf into a 256-byte buffer. A base path that long gets truncated quietly, which I accept for now. When it returns nothing, I leave the data layer's default path in place and note that in a comment. Ports come from `cfg_get_redis_port`: state uses that port and conf uses port + 1, mirroring the two-server layout. After that I hand both instances to `status_setup_redis_instance` so the status module shares them instead of opening its own connections. `init_base` then attaches the event base to each instance, which is why it has to run after creation.

I need to add `stdlib.h` for `exit`. I still need to check that the db functions and `status_setup_redis_instance` exist with these signatures. Tests should confirm the derived socket paths and ports, the behaviour when no socket path is configured, and that a failed instance creation stops startup.